Profile deletes and saves still misbehave when the saved-games folder is in a bad state.

If the game data cannot be saved, deleting a profile reports success anyway. The player drops out of the session while their file stays on disk. Such a delete should fail and change nothing.

A failed game-data save that follows a failed player save is not reported on its own. Each file's run of failures should be reported once.

A non-file left under a save's staging name can hang a save. Saves should write over such leftovers, or refuse if it is a folder, and never wait.

Creating a profile must also change nothing when the game data cannot be put in place. Markup must stay within the limit on attribute look-ups.

Today DeleteProfile returns true even when gamedata.xml cannot be written. The existing test blocks it with a folder named gamedata.xml.tmp, and the delete still counts as done. The player's file survives only because the old game data still names them. So the session and the disk disagree: in memory the slot looks gone, and after a restart player "C" is back. I want the delete to be all or nothing. If the game data save fails, DeleteProfile returns false, NameOf(2) is still "C", the current slot stays 2, [PLAYER]/ still resolves, and data2.xml stays on disk. After the blocking folder goes, a plain SaveGameData succeeds. A restart then shows C with their player document.

Failure reporting lumps files together. Right now one failed SavePlayer followed by a failed SaveGameData is handed out by a single TakeSaveFailure. The player would never hear that the game data failed too. I want each file to have its own run. Once data0.xml's run has been taken with kRefused, a new failure of gamedata.xml is told once. A repeat of that same run is not told again. The Unsaved() listing of both refused files should stay as the test already expects.

Staging leftovers are the trickier case. The test that turns damaged non-files into ".bad" copies only covers the saved name itself. Under the ".tmp" name, a save probably opens the path for writing, and on a fifo that open blocks. I would rather treat any leftover there as something to replace than as damage. Keeping it aside as damage would also tell the player about a file they never had. A folder cannot simply be written over, so that save is refused, which matches how the rest of the tests use a ".tmp" folder to force failure.

In the test I reuse the same loop over kinds. I create a profile, plant the thing under the staging name, and guard the save with alarm(10) so a hang ends the run instead of stalling it. Then I check two things: the save result equals "kind is not a directory" and the real file is a regular file afterwards, then empty the folder between kinds.

ARefusedProfileChangesNothing covers the player file vanishing before its rename, but not the game data. Its single "blocked" field did two jobs, and the empty string meant "make the staged player file vanish". I split that into a separate field naming whose staged file goes. The step watcher then deletes that name plus ".tmp" just before its rename. This adds the game-data row with little code, and the test again demands that nothing changes.

The parser's bounds table needs rows for the attribute look-up limit. Markup costing exactly kMaxAttributeLookups must be accepted, and one more rejected, so the bound is pinned at its edge in both directions. The limit itself and the markup helpers still need checking against where the bounds live. Other parts move with this: profile creation and deletion are moving into their own source file, the new-player board has to show a bounds refusal in its own words, and the scene-flow test checks that tokens and scene states past the attribute bounds are simply not kept.